Every start of the program currently pays for printing support even though most sessions never print. Because libcups is linked in directly, starting the window also loads GnuTLS, Kerberos and Avahi, about 4 MB of memory that sits unused until someone actually prints, and usually no one does. The CUPS library should only be brought in when a print job is first made. Until then, startup should not depend on it. Printing, queue lookups and error messages should behave as they do today once the library is in memory.

Today the CUPS print code calls libcups directly. CupsDestination's constructor calls cupsGetNamedDest, its destructor calls cupsFreeDests, and its option lookup goes through cupsGetOption. CupsPrintSystem::print submits the file with cupsPrintFile2 and builds its failure text from cupsLastErrorString. Because these are ordinary link-time references, the dynamic loader has to map libcups and everything it depends on before main runs. That dependency chain, with GnuTLS, Kerberos and Avahi, accounts for about 4 MB in a window that mostly never prints.

The fix is to resolve these five functions at runtime, on first use. I will put them in a small struct of function pointers. Each member is typed with decltype of the real CUPS declaration, so the CUPS header still supplies the signatures and the compiler still checks every call site. A function-local static holds the struct, so the load happens once, on the first call, and C++ makes that initialisation thread-safe. I load through QLibrary with the name "cups" and major version 2. That picks the versioned soname rather than a development symlink that may not be installed. The QLibrary object goes out of scope after resolving, but its destructor does not unload the library, so the resolved pointers stay valid for the life of the process. I prefer this to a separate plugin or a helper process. It is the smallest step and leaves the call sites looking almost as they do now.

Edge cases matter because the library may be missing or may lack a symbol. A loaded() check requires all five pointers to be non-null. If it fails, CupsDestination starts with a null destination, and its existing null checks already make the option lookups return empty strings. The destructor calls freeDests only when the destination is non-null, which can only happen if the library loaded. The submit path in print calls printFile2 and lastErrorString directly. Whether it also needs a loaded() check in front of it, so that a machine without libcups gets a clear failure message, still needs a look before I finish. Name encoding stays as it is: printer names still go through toUtf8 and file paths through toLocal8Bit.

Outside this file, the build probably has to stop linking against cups, or the loader will map it at startup anyway. I need to keep the include path for the header so the decltype declarations still compile. The QLibrary include belongs here too. I will also check whether any other source calls cups functions directly, since any such call would bring the link back.

For tests, the main point to pin down is that printing works exactly as before once the library is loaded: a successful submit, a queue that refuses jobs, and a stopped printer should each still produce the same outcome and text. The other point is the startup behaviour itself. A check that the program's executable no longer lists libcups among its needed libraries would catch a regression in the link settings better than any in-process test, because the in-process tests would still pass if the link were quietly restored.